When an exported C entry point catches an out-of-memory exception, writing the error log line can itself throw (for example `std::bad_alloc`), and that ends the process. The export should still return its failure status, for instance `VQC_STATUS_ERROR_OUT_OF_MEMORY`, and the unwritable log line should simply be dropped.

`guardExport` wraps each exported function. It catches exceptions, writes an error line through the logging layer, and maps the exception to a failure result. For `std::bad_alloc` that result is the out-of-memory status, or the caller's own `ExportFailure` value. The weak point is the logging step. It builds strings and runs the capture hook, which can allocate and throw while we are already inside the catch handler. Nothing catches that second exception, so it crosses the C boundary and probably terminates the process. I plan to wrap the log write inside the guard in its own catch-all and swallow anything it throws. That is better than trying to pre-allocate log buffers, because no buffer can cover every failure a hook or sink might raise.

To test this, I'll install a capture hook through `vqlog::api::setCaptureHook` that throws `bad_alloc`. The test calls a guarded export that also throws `bad_alloc` and expects the out-of-memory status back. It must reset the hook afterwards so later tests are not affected. I'm also adding a `LogCapture` to the existing own-failure-results test, probably so its expected err lines are captured rather than printed.